When pool-sim is given a match option in a place where it has no effect, it does not report it. Examples are --seed with no --games, --log together with --replay, or --players together with --replay. The run should instead stop with exit code 2 and name the misplaced option. Silently ignoring these options hides mistakes in how the user invoked the tool.

Right now the option parsing probably accepts --seed without --games. A replay probably also accepts --log and --players and then ignores them, because a replay reads its games, seed and players from the log's header line (for example "pool-sim match players=3,straight seed=1 games=0"). I need to check the parser to confirm where each option is read. I want every one of these combinations refused as a usage error with exit code 2. The message should say what is wrong: that a match needs --games, that --replay writes no log, and that --replay takes its games, seed and players from the log. Reporting the problem is better than quietly using the log's values, because a user who passed --players most likely expected it to take effect.

For the test, I'll go through the three cases with the existing poolSim helper. The replay cases need a real log file from setupFile, so the refusal comes from the option check and not from a missing file. In each case I'll check that the exit code is 2 and that the first output line contains the expected message. Checking the first line keeps the test focused on which error is reported first.